The code that walks CP932 text one character at a time is written out again in many places, and each copy handles lead bytes and a lone final lead byte in its own way. Path, console and font code should all step through characters the same way, so that a trail byte 0x5C is never mistaken for a path separator.

Today executable_stem keeps its own index loop. When is_lead_byte is true it skips the next byte, and otherwise it treats '/' or '\\' as a separator. Other files repeat the same test as char_length or width_at, and those copies also check i + 1 < size. The logic is the same each time, but small differences can creep in. I want one shared walk over CP932 characters. Here I loop over the characters of the path, and for a one-byte separator I set start just past its offset. The loop body then only asks "is this character '/' or '\\'", and the trail-byte rule lives in one place. The rest stays as it is: the substr, and cutting at the last dot only when dot > 0.

A lone lead byte at the end should still count as one byte, as the old copies did. I probably need to confirm that the shared iterator does this. The display, editor and window code drop their local copies and use the shared one. A test should cover a folder whose name ends in a character with trail byte 0x5C, a plain '/' path and a '\\' path, and a name that starts with a dot.